The warehouse window always shows goods names exactly as stored. Names saved with Arabic yeh and kaf therefore look different from the invoice when its Persian-letters option is on. With that option on, the window should show names in Persian yeh and kaf as well. Saving a goods entry whose name the user did not touch must keep the letters already in the database, so editing only the price does not rewrite the name. A name the user retypes is saved exactly as typed.

Today GoodsModel::data returns item.Name unchanged for the name column, and the name field in TfrmBank is filled with the same stored text. To match the invoice, the model needs a Persian-letters switch that maps names through PersianText::withPersianLetters. When the switch flips it should emit dataChanged over the name column, and TfrmBank should pass it on and refresh the edit fields when it is not adding a new entry. The main window sets the switch from the actPersianLetters command before it runs the dialog. The catch is saving. If the name field shows converted letters and btnADDClick stores the field's text, a price-only edit would rewrite the stored name. That would make it differ from what other code or older data expects.

I would rather not convert whatever is typed back to Arabic forms. A user who really types Persian letters should get Persian letters. So the save path needs a small helper, typedName, that compares the field text with the shown form of the stored name and keeps the stored name when they are equal. Only a real edit is taken as typed. One edge case is a name with no yeh or kaf: its shown and stored forms match, so the result is the same either way. Another is the switch being off, where the shown name is the stored name.

The test should cover both SQLite and PostgreSQL. It loads a goods entry whose name uses Arabic kaf and yeh, turns the switch on, and selects the row. It checks that edtName shows the Persian form. Then it either leaves the name alone or retypes it, changes the price, and presses btnADD. Reloading through DatabaseGoodsStore must give the new price, with the stored letters when the name was left alone and the typed text when it was changed.